The board program's parts-bin test fixture has its own private helpers for driving the bin with the mouse: sending messages to the cell window, finding a thumbnail's centre, mapping a board-view pixel into the bin's coordinates, and dragging a thumbnail out. The schematic program's parts-bin tests carry a near copy of the same helpers, so the two drift apart and every fix has to be made twice. I want both programs' tests to drive the bin through one shared piece of test support. The board tests should keep hovering and dragging exactly as a person would, and they should still pass.

Today the board fixture defines `mouse`, which sends a message to `cells()` with the point packed by `plat::makePointParam`. It defines `cellCentre`, which takes the midpoint of `g_partsBinCells.cells[k]`, and `binPointOver`, which converts a view client point to screen and then into the cell window's client space. `dragOut` uses these to press at the cell centre and nudge one pixel to start the drag. It then moves over the view point and 40 pixels further right, and releases there. The schematic fixture does the same, except that it converts drawing coordinates with `pixelOf` first and uses a 100-pixel step. The only real need here is to remove this duplication. The bin behaviour stays as it is.

A shared base fixture is the obvious alternative, but the two fixtures derive from different bases, an edit fixture and a starter-parts fixture. So I am using a small value object in shared test support, built from the bin dialog and the cell rectangles. It offers `mouse`, `cellCentre` and `dragOut`, and `dragOut` takes the target view and a point in that view's client pixels. Each fixture then maps into pixels itself: the board passes `{x, y}` directly and the schematic passes `pixelOf(x, y)`. The board fixture's `bin()` and `view()` are static, so `hand()` can be static as well. It gets built on every call, which means it always sees the current rectangles after a repaint. The driver takes the dialog rather than `cells()`, so it has to reach the cell control itself, and I still need to check how.

The two step sizes differ, and the shared drag uses a single step. I need to confirm that the board test's "places one component where a click would" still lands as expected with whatever step the driver uses. The hover check, a mouse move at `cellCentre(0)` that sets the status pane to "Eight pins", should now go through the driver and keep asserting the same text.